When a log writer such as the USB or file writer is removed and then comes back, it cannot pick up the files it was writing before. The back end also gives no account of what a writer failed to write. When a file's header cannot be written, nobody learns why. Returning writers should resume their earlier files, and any data that goes unwritten should be named, so that gaps in the logs can be explained.

Today `VirtualFile::writeHeader` returns a bare false in three situations. It does so when an action returns 1, when the writer is no longer alive, and when no header action was executed for this writer. The caller cannot tell these apart, so `dropFile` has nothing to log. I want an optional out-parameter `why` that carries a cause string. It should stay null when an action failed, because the writer already reports its own write failure. Defaulting it to nullptr keeps existing callers compiling.

For a writer that resubscribes, the back end needs three things from the registry. It needs to know which live files the writer slot was registered with before it left. It needs to re-register the slot with those files that are still live. It also needs each file's name for the lost-data messages. Each of these queries must take the `VirtualFiles` lock. A file can be removed and deleted concurrently, and I must not reach a half-deleted `VirtualFile` through a stale slot. That is why I go through `get()` under `ScopeLock` rather than handing out pointers. `registeredFiles` returns indexes and not pointers for the same reason. `fileName` returns false when the file is already gone. `registeredFiles` has to bound-check `measIdx`. Tests should cover a file removed between remembering it and re-registering, which must be skipped silently. They should also check that `why` carries the right cause for the alive and nothing-executed cases, and stays unset when an action failed.